Progress records can't be pushed to a peer over the socket notification channel in one call that reliably handles a peer that has gone away. Sending should not kill the process with SIGPIPE or throw, and should tell the caller when to stop sending. The progress header also needs to come from its current location.

This header is included by code that reports engine progress. The class above tracks m_channelClosed so that notifications are dropped once the peer closes the channel, but there is no single helper that does the send on a NotificationWindow. A send means writing the header (1, 80, 0), then the EngineProgress record, then blocking until the peer acks with one byte. I'm adding a free function in a velamod namespace rather than another member. That way callers that only hold a channel and a record can use it, and the class can probably delegate to it later. The include also moves from engine/EngineProgress.h to jobs/EngineProgress.h, which means the progress header lives under jobs now. Every file that still uses the old path needs a look.

The contract is to return false on peer close or any other failure, and never raise SIGPIPE or throw. The implementation will need MSG_NOSIGNAL or a similar guard, and it must handle short writes and an EOF before the ack byte. Tests should check that a normal exchange returns true and the peer sees the header then the record. They should also check that closing the peer before or during the send returns false without the process getting a signal, and that a missing ack returns false.